In the unpack report form, the unit name box lets users type a name longer than the unit lists SSELE and MSELE can store. That name is filed into those lists and the register as typed, so a long name could be cut or spill. The input should stop at the lists' name width.

Right now baseListFields and compListFields hard-code 30 as the width of SA02 and MA02. The name entered in TUnpackReportForm's nameInput has no limit, though the form already caps unitCode at 9. The name goes into the lists as typed, so anything past the field width probably gets truncated or breaks the record. To cap the input, the UI needs the same number the layouts use. Repeating a literal 30 in the form would let the two drift apart. So I am giving the width a name in the period layouts header, using it in both field lists, and having the form read it from there.

The limit has to count bytes, not characters, because names are GB2312 and a double-byte character takes two bytes. QLineEdit::setMaxLength counts characters, so I am using the byte-limit helper instead. A test should check that both list layouts still give SA02 and MA02 a width of 30. It should also check that the input rejects a name whose bytes exceed 30, including one that ends partway through a double-byte character.